The client has no way to answer `torvo-gui --help` or `torvo-gui --version` from a terminal. I want `--help`/`-h` to print usage text beginning "Использование: torvo-gui", and `--version`/`-v` to print "torvo-gui 1.0". Either request should exit 0 with nothing on standard error. It must work without a display and must leave no trace: no configuration, no log, no hand-over to a running instance. Qt's own one-dash options, such as `-reverse` or `-style fusion`, and unknown arguments must not change how the client starts normally.

The startup tests always launch the client with an empty argument list. `startsAndLogs` takes only the data directory, starts `TORVO_GUI_PATH` with `QStringList()`, and waits for "Starting application." in the gui log. To cover command-line handling I first let it take an optional argument list, defaulting to empty, so every existing caller stays as it is. The cases where the client should simply start, such as Qt options mixed with unknown ones, can then reuse it unchanged.

For help and version, the test has to prove that the client answers before it does any real work. I give it a fresh `XDG_RUNTIME_DIR` and a fresh data directory, and afterwards require both to be empty. The empty data directory shows that no configuration or log was written. The empty runtime directory probably shows that no single-instance hand-over was attempted, since that likely lives there. I also set `QT_QPA_PLATFORM` to a platform that does not exist. If the client built a GUI application object before answering, Qt would fail to load that platform, and the run would end abnormally or write to standard error. So the test requires a normal exit, exit code 0, empty standard error, and standard output beginning with the expected text. I compare only the beginning of the help text so later wording changes do not break the test. The version check includes the trailing newline.

The tricky part is option recognition. Qt's options use a single dash and full words, so reading `-reverse` as bundled letters would find a `v` and wrongly print the version. That means a generic parser that allows bundled short flags is the wrong fit here. Each argument has to match `-h`, `--help`, `-v` or `--version` exactly. The "-v among others" row puts `-v` after `-style fusion` to show the flag is found anywhere in the list, not only first. The "Qt's options and unknown ones" row, with `-reverse`, `--no-such` and `x`, must start and log normally. That pins that unknown arguments are neither rejected nor reported as errors.

The client's entry point has to change to match. It should scan the raw arguments before any application object, settings, logging or instance check is created, print the answer, and return. I still need to look at how `main` orders those steps today. I also need to check that the Russian help text comes out correctly, since the test decodes standard output with `QString::fromLocal8Bit`.